The time-left figure is unreliable. It divides elapsed time by media encoded since the job began, so the first seconds of opening the input or of an audio burst skew it, and it barely moves when the encoder slows down. There is also no estimate for the whole run, either in the job page or in the batch command's output. The end-of-run line only says "N of M rows done, K failed", without naming which files failed or separating stopped, skipped and never-reached rows. I want an estimate that follows the current speed, a whole-batch time left, and an end summary that names the files.

Today ProgressFigures::remainingMs takes elapsed wall time, encoded microseconds and duration, and scales the remaining media by the mean rate since the job began. The old test rows show this: a quarter done after 10 s gives 30 s left. The mean is the problem. A second of zero output while the input opens counts as slow encoding. An early burst of audio, while the video encoder fills its look-ahead, counts as fast. A drop from 1× to a quarter speed pulls the mean down only slowly. In the "speed drops" case the mean would still say about 97 s when the truth is 170 s. The figure also covers one job only, while users run whole lists.

I am splitting the estimate into two parts. A SpeedEstimate takes a Clock, gets beginJob() and sample(encodedUs) calls, and reports speed() as media per wall time. TimeLeft::mediaLeftUs sums the media still to encode: the rest of the current job plus the lengths of later rows. TimeLeft::wallMs divides that by the speed. I do not feed in elapsed time from an outside timer. The estimate has to choose its own window, skip start-up, and weight recent readings, and it can only do that if it reads the clock itself. Keeping media left apart from speed also lets the batch CLI add several jobs' speeds together. BatchRun::tick does that, since jobs running at once share the machine. BatchRun's old m_clock goes away, and each Job holds its own SpeedEstimate on Clock::system().

Several edge cases need rules. Before start-up is over there is no speed, so time left is unknown. Two seconds of readings are not enough. When a new job starts, its start-up should not wipe the speed, so beginJob() keeps the last known speed until fresh readings replace it. A row of unknown length counts at the average of the known lengths, and that holds for the current job too. If no length is known at all, the batch figure is unknown. A current job of unknown length shows an unknown job time left, but the batch figure still uses the average.

The end summary moves into RunTally. It takes the total row count, an add(row, path, End) call per row, and an End of DoneNow, Skipped, Failed or Stopped. Its text() gives the counts and then names failed and stopped rows as "row N file", using only the file name, in row order. Rows never reported count as "not reached". Stopped must not be counted as failed. It also has to say "1 row" and not "1 rows". The batch report's endLine uses this text, and failure lines gain the file name. The JSON report gains each job's position and leftMs. The job page gets the clock and runner, two batch labels, and a tick that probes one later row's length per timer tick, so no engine event waits on opening a file.

The time-left tests drive the estimate through FakeClock. That header probably needs checking or adding for the test target. A reading is a (wall ms, media ms) point, and a negative media value starts the next job. Each case states the job and batch time left, with a tolerance in percent. The tolerance is 0 for steady cases and 10 for the speed drop, where only "has followed" is claimed.

The progress_figures test keeps only percent clamping and clockText, because remainingMs is gone. I should check for any remaining callers of remainingMs before deleting it.